The corporate print list still leaves out the client's Forms 970 and 3115 and Form 4684 casualty pages. These should join the list in return order, but not in the e-file PDF. Their print code needs the same word-wrapping of long text that Form 8283 already uses.

Today the word-wrap for long text in a fixed box lives privately inside the Form 8283 print code. F8283_Wrap breaks text between words and splits any word longer than a line. The caller then cuts the list to TFmz8283::TextLines and ends the last kept line with "..." when the text goes on. The new print pages for 3115, 970 and probably 4684 have the same kind of boxed description text. Copying that routine into each would spread one algorithm across several files. So I am moving it into the shared fed print helpers beside PutSlot and PutBool as WrapFedText, with an optional maxLines. I fold in the truncation because every caller wants it.

A maxLines of 0 means no limit, which keeps the plain wrapping. With a limit, the list is resized and its last line is cut to chars minus 3 before "..." is appended. Form 8283 then calls the helper with its line limit. A test should pin down wrapping, breaking of long words, and the ellipsis.